Library diagnostics such as "TrainerSayCommand: illegal message" go straight to std::cerr, so an embedding program or test cannot capture or redirect them. Every library diagnostic should go to one shared, redirectable error stream, and trainer command echoing should be switchable from options.

Right now TrainerSayCommand::toStr checks the message with CommandText::isSayMessage against coachSayMsgSize, clamped at zero. When the check fails it writes "TrainerSayCommand: illegal message" to std::cerr and returns the stream without writing anything. Because std::cerr is hard-wired, a test cannot see that line, and a host program cannot send it anywhere else. The same pattern probably runs through the move-player command, the cast-failure reporter and PsiEstimator. So I am routing every such report through one process-wide sink, Diagnostics::i().error(), instead of adding an ostream parameter to each class. TrialRecordWriter already takes an explicit stream, and it keeps that option.

Here I only swap the stream and the include. iostream becomes ostream plus the diagnostics header. The message text stays exactly the same, and so does the early return that writes nothing to os. The header comment also has to say Diagnostics::error() rather than standard error. A test should point the error stream at a string buffer, pass a message that fails isSayMessage, and check two things: the buffer holds exactly that line, and os stays empty.